The saved-game loaders keep several private copies of the same "read a float and turn it into a whole number" routine. They appear under different names in the player, ship, projectile, gravity-wall and universe code. The player and the ships also each hand-write the check that stops them at the world's edge. The copies can drift apart, and one already has: the player snaps to a literal 100000 instead of the bound. There should be a single shared conversion and a single edge rule. The player keeps stopping its whole velocity component and ships keep sliding along the edge.

In the player's load constructor, `truncatedInt` turns six of the saved numbers into ints. It returns 0 for NaN, caps at INT_MAX and INT_MIN, and otherwise truncates toward zero. It reads `leftDelay`, `rightDelay`, `activeGravNum`, `landedTimeout`, `activeWorld` and `planetId`. The projectile code carries a byte-for-byte copy of it. Ship and gravity wall each have a `savedInt` helper that does the same with a min/max clamp against -2147483648.0 and 2147483647.0. The universe uses a `truncateToInt` whose exact behaviour I still need to confirm before folding it in. That universe code checks the player's `activeWorld` before the player is built, and its comment says it must read the number exactly as the player does. That is the strongest reason to have one definition: if the two conversions ever disagree, the universe check passes a world number that the player's load then reads differently.

I'll move the conversion into one shared header and call it everywhere with `getValFND(...)` spelled out at the call site. I prefer that to a node-taking helper like `savedInt`. The projectile code also converts computed values, such as `row.spread * 50.0f` and the input to `truncatedShort`, so a plain number-in, int-out function covers both uses. `truncatedUnsigned` stays local here for now. Only this file uses it among those I'm touching.

The edge handling is the second duplicate. After integrating velocity, the player sets `position.x` to 100000.0f or -100000.0f once it passes XBOUND and zeroes `velocity.x`. The y axis works the same way against YBOUND. The ship clamps to XBOUND and YBOUND themselves and zeroes only the outward part of the velocity, so it can slide along the wall. These are two different rules, and I want to keep both, so the shared routine takes a mode. The player passes "whole component" and the ship passes "outward only". One thing needs checking: if XBOUND or YBOUND is not exactly 100000, the player's resting place changes when it starts clamping to the bound. I believe clamping to the bound is the intended behaviour, but I'll look at the constants before relying on that.

The edge cases for the conversion are NaN, ±infinity, values exactly at and just past the int limits, and negative fractions, which must truncate toward zero (-1.7 gives -1, not -2). For the edge rule, a player pushed past the bound while moving inward still has that velocity component zeroed. A ship in the same spot keeps its inward velocity and loses only the outward one. Each of the four sides has to behave the same way. The other callers need the new includes, and their private helpers go away.

Tests should pin the conversion on NaN, both infinities, large magnitudes of each sign and fractional negatives. They should also check that the universe's world-number check and the player's load agree on a value like "1e9". For the edge rule, they should place an object just outside each bound with inward and with outward velocity, and assert the final position and velocity under both modes.